When the temporary values category deletes values directly during a clean, each value's backup must be on disk before that value goes. Today that guarantee probably costs a full save of the undo file per value, which is slow on keys holding many values. Worse, a failed save can tear a file that already holds backups of values already deleted. I want the backups of each key's values to reach the undo file together, before any of them is deleted. A file that earlier deletions rely on must never be rewritten or lost. The counts, lists and refusal reports must stay correct.

Right now RemoveValueNow handles one value of an open key at a time. It backs the value up, makes sure the undo file on disk holds that backup, and then deletes the value. The engine keeps only journalLinesOnDisk_ as its record of what the file holds. At the end of the run, Finish saves the whole journal with SaveUndoFile. If that fails after direct deletions, it writes the file again, cut back to the onDisk lines, and hopes that second write works. So the file is rewritten whole each time, and the only thing protecting backups of deleted values is a rescue save that can fail too.

I'll give the engine an undo file writer that it keeps and only appends to, so earlier lines are never touched. Direct deletions become two steps. QueueValueRemoval judges a value and records its finding index and detail. After the key's loop, RemoveQueuedValues takes the open key, backs up every queued value through it, appends all the backups in one write, and then deletes the values. For this, BackupValue needs an overload that takes an already open RegKey. The final journal save becomes an append through the same writer. The failure message is still chosen by whether anything is already on disk. The rescue rewrite goes away, and the writer is closed after the save and in Prepare.

There are several edge cases. An error thrown while values are queued must report each of them as left in place, not deleted, and clear the queue. A stop still takes effect at the next item, so a value judged before the stop is still removed when its key's loop ends, and the values after it are not. Values are deleted from the last one listed back, so the expected order changes. Tests should check that the file on disk holds each backup before the deletion happens, pin down that order, and close the writer before importing the undo file.